The declaration-without-movement window, like the annual economic-information and incoming-invoice windows, carries its own copy of the wiring between the form and its screen logic. That wiring covers syncing screen and logic around every record hook, running exit checks when the user leaves a box, and calling the logic's first-show routine once. The copies are long and nearly identical, and they already differ in small guards, so a fix in one window is easy to miss in the others. I want that behaviour written once and shared, with each window keeping only its widgets and its screen↔logic transfer.

Today TfrmCadDeclaracaoMov derives from TfrmTemplateCadastroCS and owns a TSincroniaTela built from its TelaParaControle and ControleParaTela. It overrides LimpaTela, MostraRegistro, EnviaRegistro, antesDeGravar and ConfirmaEdicaoFoco, and wraps each call into m_dcm in a TSincroniaTela::Escopo. A private roda runs a function through executa inside the same scope. showEvent calls m_dcm->FormShow() on first show only, tracked by m_mostrada. An eventFilter runs ExecutaSaida when SaiuPeloUsuario reports a user-caused exit and no sync is active. The constructor loops over the three boxes, installs the filter on each and registers a saida that calls the matching TDeclaracaoControle member through roda. TfrmCadDespesas and TfrmNFEntrada repeat all of this almost line for line, with different hook sets.

The real problem is the duplication. The pieces that vary are small: which controller the window holds, which exit members belong to which box, which optional hooks the logic answers, and what runs on first show. Everything else is the same machinery. So I am moving it into a shared base, TfrmCadastroLogica. A window reaches it through Logica(), which returns its controller as an ITelaCadastro pointer, and through TelaParaControle and ControleParaTela, which become protected overrides. The base constructor takes flags for the optional hooks. This window passes only GanchoConfirmaEdicao. Despesas adds AntesDeAlterar and AntesDeExcluir. NF entrada uses ExcluirDetalhe and TipoAcao. RegistraSaidas takes the controller and the box/member pairs. LogicaLigada replaces the m_ligado flag and the first ControleParaTela push, and takes the first-show callback.

I considered two other shapes. One is a class template parameterised on the controller type, which would avoid the flags. The other is keeping the per-window overrides and sharing only a helper for the sync scope. The template would drag every window's Q_OBJECT class through a template base, which Qt's moc does not handle well. The helper alone would still leave each window to restate every hook and the event filter. Flags keep one non-template base and make explicit which hooks a logic really implements. A hook that is not flagged keeps the template's default behaviour instead of being forwarded blindly.

The guards have to survive the move. LimpaTela currently returns early when m_dcm is null. That matters if Inicializa clears the screen before the controller is tied in, so the base must check Logica() first. ConfirmaEdicaoFoco must first ask the template, and then consult the logic only once it is ligada. FormShow must still run exactly once, on the first show and not on later ones. The destructor still resets m_dcm so that focus changes during teardown find no logic. The base's filter must therefore check Logica() for null before running an exit, and must skip exits while a sync is in progress. NF entrada read m_sincronia->Ativa() directly in a dateChanged handler, so the base needs a public-to-subclasses Sincronizando() for that. Its remaining roda callers, such as the ceCadPrestServ button, probably need roda to live in the base too.

Beyond this file, the header changes its base class and include, drops the hook declarations, showEvent, eventFilter, roda and the member flags, and adds the Logica override. Despesas and NF entrada get the same treatment. saidacontrole.h and sincronizatela.h stop being included here, and I still need to check that the base includes them.

Tests should confirm several things. Each hook runs with screen→logic before it and logic→screen after it. An exit check fires on a user-caused focus leave but not during a sync or after the controller is reset. FormShow runs once across repeated shows. ConfirmaEdicaoFoco reaches the logic only when its flag is set and the logic is ligada. An unflagged hook such as AntesDeExcluir never reaches this window's controller.